When a request's address or cookie string contains a carriage return or line feed, the planned header block breaks at that point and the rest becomes a header line of its own. Referer and Cookie values should stay on a single line, so callers cannot add headers by accident.

Today headerBlockFor copies the url straight into a "Referer: " line and the cookies into a Cookie line. Any CR or LF inside those values ends the line there, and whatever follows becomes a separate header. I think the simplest correct behaviour is to drop CR and LF from those two values, not to reject the request or escape the characters. That keeps the rest of the text, so "http://h/a\r\nX-Injected: 1" becomes "http://h/aX-Injected: 1". I clean the values once, at the start of headerBlockFor, so every place that uses url or cookies gets the cleaned form. I remove each character on its own, so a lone CR or a lone LF is dropped too. extraHeaders is left alone, because it is meant to hold several lines.

The libcurl path builds its own User-Agent and Host entries in curlHeaderEntries from plan.agent and plan.host. Those entries need the same one-line treatment. The test should plan a request whose address and cookies both carry "\r\nX-" sequences. It should check that the header block contains no "\r\nX-", and that the joined Referer and Cookie text appears intact.